Adding many files to the source list at once is slow. Each file is probed on the UI thread and appended as its own row change, and every append repaints the grid, so adding row n costs the n rows before it. Many files should be added together in one step, quickly, without the window freezing.

Today TSourceRows has only a single-file Append. It pushes one row and emits Changed for that one index. When the row count differs, the list's Changed handler calls Repaint, so a batch of files repaints the whole grid once per file. The probing is moving to a worker thread that collects its results, so I want the rows store to take a whole vector and announce it as one change. I'll add an Append overload taking a vector. It returns early on an empty vector, and for each file it sets TrimmedLength to TimeEnd minus TimeStart and calls Estimate, the same way the per-file path presumably does. Then it emits Changed once, covering the old count through the new last row.

On the list side, I'll add AppendRows and make the handler resize the grid and repaint only the named rows. A test should check that an empty vector emits nothing, that one emission spans exactly the appended indices, and that each row's trimmed length and estimate are set.